The program can build a message-box call and copy it to the clipboard, but it cannot read one back. Users want an Edit menu command that reads a call from the clipboard and sets the form to match, so an existing call can be edited without rebuilding it by hand.

Clipboard today only offers setText, which opens the clipboard for the owner window, copies the string into global memory and hands that memory over. The new Edit command in the form needs the opposite: fetch CF_UNICODETEXT and return it, or nothing when the clipboard holds no text. I'll add a static text(HWND) returning std::optional<std::wstring>. It reuses the OpenedClipboard guard and a GlobalLock wrapper so that both close and unlock on every early return. A missing handle or a failed lock gives nullopt, and the caller then shows a warning that the clipboard holds no text.

The edge case that matters is the terminator. Another program may place data without a trailing null, so I won't scan with wcslen. Instead I bound a wstring_view by GlobalSize divided by sizeof(wchar_t) and cut at the first null if there is one. Tests should cover text with a null, text filling the block with no null, an empty string, and a clipboard with no Unicode text.